Opening an archive for reading has to fail quickly when the path is not a regular file. Today a path to a FIFO with no writer can hang the open, and a device or folder reaches libzip. Each of these should be refused at once with a clear reason.

Right now OpenForReading passes the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS and fills reason from libzip's error text when that fails. libzip opens whatever the path points to. A FIFO with no writer probably blocks in that open, and a device such as /dev/zero reaches libzip as if it were an archive. The sys layer now offers OpenRegularFile. It opens non-blocking, refuses anything that is not a regular file, and clears O_NONBLOCK again before returning. I open through it and give the descriptor to zip_fdopen. That is better than a stat before zip_open, because a check on the path leaves a gap in which the file can be swapped.

When OpenRegularFile fails, reason comes from OpenErrorText(errno). That gives "not a regular file" for the new code and strerror for everything else, such as EISDIR or ENOENT. The descriptor belongs to me until zip_fdopen succeeds, so I close it when zip_fdopen returns null, and only then build the libzip error text. I still need to check that unistd.h is included so close is declared. A test should pin down that a writerless FIFO, a symlink to /dev/zero, a folder and a missing path all fail right away with the matching reason, and that a real archive still opens.